When the binary reader builds an array entry, it tells the stream only the raw element bytes. The allocator's overhead goes uncounted, and an empty array is still reported. Built-memory accounting should count the array's allocation as the heap really takes it, so message limits reflect true memory use.

Today ZcomArrayEntry<T>::Read first checks the announced count with AcceptCount. It then calls HoldBuilt with count times sizeof(T), which is the raw payload size. The heap does not hand out exactly that. Each block carries a size word, is rounded to granules and has a minimum size, and large blocks are mapped in whole pages. So many small arrays are under-counted against the message's limits. The stream side now offers ZcomHeapBytes to express an allocation in heap terms. The string reader and the entry sizing are moving to that same measure, so the array reader should follow.

I'll wrap the byte count in ZcomHeapBytes. I'll also skip HoldBuilt when count is 0, since an empty array probably allocates nothing and would otherwise be charged the 32-byte minimum. The AcceptCount check stays on the raw bytes, because it limits what the peer announces, not memory.

A test should pin down several cases:
- Zero elements hold nothing.
- A tiny array is charged the rounded granule.
- An array at 128 KiB or more is charged whole pages.
- An array whose heap size crosses the limit is refused even though its raw size fits.